The repetition search walks every instance canonically (building its word, stack walk and hash) even when that instance cannot possibly belong to a template. Examples are an instance whose (size, head operation) class has too few members, or a link of a long accumulation. Those walks are wasted work on large plans, where most instances are unique. The search should skip the canonical walk for any instance that cannot repeat, while still recording its inputs and steps as before. Which templates are found, and the early exit when templates cannot cover enough, must stay unchanged.

Today `find_repetition` calls `covered_at_most` once. It hashes each non-linked instance into a 4096-entry table (12 class bits) keyed by size and the head step's code, counts members and covered steps per slot, and returns the sum of covers over slots with at least `Repetition::min_instances` members. That gives an early exit when the bound is below `min_covered`. The per-slot counts are then thrown away. Later, in the walk loop, every instance gets a full canonical walk: the words, the stack traversal and the member collection. Only after that does the loop test `sizes[g] & linked_bit` and `continue` for accumulation links. So links pay for a walk whose result is discarded, and so do members of classes too small to ever form a template.

The fix is to keep the class table alive and query it per instance. I'll turn the free function into a small class. It holds spans of steps, heads and sizes plus the two arrays, computes the same hash in one private helper, and offers two queries: `covered_at_most()` with the old semantics, and `may_repeat(g)`. That second query is true only if g isn't linked and its slot has at least `min_instances` members. Because the hash collides, a shared slot can only raise the member count. `may_repeat` therefore errs toward walking, never toward skipping a real repeater, which is the property I need. A true class with enough members always lands in a slot with at least that many.

I considered building a separate exact map of classes instead. But the hashed table is already computed for the bound, and an over-approximation is harmless here, so reusing it costs nothing extra. Constructing the object takes a bit over 32 KB on the stack for two arrays of 4096 `uint32_t`. That is the same as before, just with a longer lifetime.

In the loop, `source_at[k]` and `member_at[k]` are still set first, so the skipped instance keeps its bookkeeping position. `form_of[k] = none` has to move up before the new early `continue`, since it used to be assigned after the walk. The old linked check after the walk becomes redundant and goes away, because `may_repeat` covers it. One thing I need to check is what the walk contributed for non-repeating instances, namely the pushes to sources and members. If later code relies on `source_at[k+1] - source_at[k]` listing that instance's inputs or steps, skipping the walk changes that. The new comment claims such an instance "only names its inputs and steps". I need to confirm the downstream stage reading those ranges doesn't expect them filled for instances with `form_of == none`, or that it fills them elsewhere. Otherwise skipped instances must still record their inputs without the word/hash work.

Edge cases: a plan where `min_covered` is 0 still builds the classes, which is fine. A class with exactly `min_instances` members must still be walked, so the comparison stays `>=`. Linked instances were never templated, so skipping them earlier changes nothing observable.

Tests should pin down several things. Found repetitions must be identical before and after on mixed plans, including plans with singleton classes interleaved among real runs. Accumulation chains must still come out as standalone instructions. A class at exactly `min_instances` members must still produce a template. If practical, a deliberately colliding pair of classes should show that sharing a slot doesn't drop a template.